The read-ahead and write-behind helpers live together in one shared header beside other files, so each user pulls in both. Their shared buffer-size name no longer fits how the buffers are used. They need a clearer home and a clearer name, with no change in behaviour.

Right now the KZQ1 open path includes overlapped_io.hpp just to get ReadAhead, and it sizes that reader with kOverlapBufferSize. The protect path includes the same header only for WriteBehind. It sits next to files_ahead.hpp and keys_ahead.hpp, which are loose headers too. I want these pieces grouped under an ahead/ directory, with reading and writing in separate headers, so each caller includes only what it uses. I am also renaming the size constant to kRotationBufferSize, which I take to better describe how the buffers are rotated. A thin compatibility header that keeps the old name would leave two spellings around, so I'd rather update every caller at once.

The behaviour has to stay the same. The same value is passed to ReadAhead here and to WriteBehind in protect_inputs. I will define the constant once, in a header that both new headers include, so the two sides cannot drift. I still need to search for any other includes of overlapped_io.hpp or uses of kOverlapBufferSize, and the build file probably lists sources by path, so it needs updating too. The existing open and protect round-trip tests should pass unchanged, and a clean build is the main check that nothing is left behind.